If a user's editor settings file, or the organisation-wide settings file next to it, is not a regular file, things go badly. It might be a FIFO, a folder, a socket, a device, or a link to one of these. On a FIFO the editor hangs at startup while QSettings waits to read. Through a link to a device, a later save can replace what the link leads to. The game's own key has the same problem. The editor should leave such a file alone, run on the defaults, report that the settings were not saved, and never hang. This also applies when the file is swapped for one of these while the editor is running.

Today SettingsStore builds its QSettings in the constructor without checking anything. Every read, every setValue and the sync in commit go straight to that object. ReadGameFolder does the same for the game's key. QSettings reads two files in the user scope: the application's own file and the organisation's shared one. If either is a FIFO, the first read blocks forever. If either is a link to a device, QSettings can replace the target when it writes. The store has no way to notice any of this, so the run either hangs or touches something that is not a settings file.

To check those files before QSettings gets near them, I need their exact paths. QSettings does not report the folder that setPath gave it. Building the path from QStandardPaths would ignore setPath, and the tests depend on setPath. So SettingsFilesOf makes a probe QSettings under an organisation and application name that no program uses. It takes the folder and the file suffix from the probe's fileName(), then builds both paths for the real names. Because the probe is never written, it creates nothing on disk and finds nothing to read. UnusableSettingsFile walks both paths and returns the first one for which ExistsButNotRegular from user_file.h holds, so links are followed. A link to a regular file therefore stays usable. OpenEditorSettings returns no QSettings while such a file exists. The few values kept outside the store, such as the help window's place, should open through it. Those callers still need a look and a switch. ReadGameFolder returns "" in the same case.

Inside the store, I route every read through private contains and value helpers. They use settings_ when it exists and an in-memory QVariantMap otherwise. writeValue keeps its rule of writing only what differs, and puts the value into whichever of the two is live. When settings_ is gone, commit returns the whole written list, so every write is reported as not written. Location falls back to the first path from SettingsFilesOf. A new UnusableFile accessor gives the main window the path, so it can tell the user once.

The file can also change while the program runs. For that, checkFile runs at the start of WriteMissingDefaults and WriteAll. If a file has become unusable, it copies every key QSettings has already read into memory and then drops the QSettings. Dropping it is safe because each earlier round of writes was synced, so nothing is pending. The values of the run stay as they were, and nothing more reaches the disk. When the file is bad at startup, memory starts empty, and ReadSettings leaves the program's defaults in place.

Some edge cases need care. Either file can be the bad one, the organisation file included. A folder counts as unusable just like a device. Writes that happen in memory must still be reported as unwritten, not as saved. The probe must not leave a file or folder behind.

The tests should pin down the following. SettingsFilesOf must equal what QSettings itself reports for both files, under two different setPath folders, and the temporary folder must stay empty afterwards. For every special file kind, at each of the two paths, both at start and during the run, the store must not hang. Because a hanging QSettings would block the test itself, this part runs in a child process. The folder's entries must stay unchanged, values read before a swap must remain, and every write must be reported as not written. A main-window test should check the bytes on disk and that the problem is reported only once.